The LAP button's caption should show which lap the next press records ("LAP n+1") while the race runs. It should show plain "LAP" otherwise. It has to stay right after corrections such as deleting, inserting, swapping or undoing a finisher, which change the lap count. Today nothing in TFormMain::Execute keeps the caption in step.

In TFormMain::Execute, every RaceCommand yields a RaceChange. From it I update the list, the armed LED, the correction state and the live page. Nothing there touches bLAP's text, so after a correction that removes or puts back a finisher the caption does not follow race_.LapCount(). A start or stop should also flip between the numbered and the plain form. The natural trigger is the same change record. Anything with rows, which includes the new rank-only renumbering because HasRows now counts rankFirst..rankLast, or a runState change, can move the count. I will recompute the caption in Execute rather than chase each correction path.

The caption is "LAP " plus LapCount()+1 while Running(), otherwise "LAP". I compare against the current text before calling setText, which avoids needless relayout on every command. A test should probably check the caption after a delete and an undo while running, and that it reads "LAP" once stopped.